The year view's painting is only tested on days with one or two events. With a large event store, a day can hold hundreds of entries. Such a day must still get the right mark: underlined when every event is ordinary, hatched when one of them is special. That holds even when "special" appears in a different case and even when a close near-miss sits just before it. Busy days need to be covered so the painted result stays trustworthy as the store grows.

The YearPaintTest fixture's Prepare adds a few entries in March 2026. The painting test then checks several things. There is a single red circle round today, and day 17 has an underline run of at least 10. Day 18 has no underline and no grey. Days 19 and 20 are hatched, with more than 100 grey pixels and an underline run under 5, because of a "Special" kind or the word in a title. Nothing checks a day whose tag is long. The work around it probably rewrites how days are marked and how the case-insensitive search scans a tag, so that path needs end-to-end coverage.

I want two busy days in the same fixture, built in a loop of 300 entries each, with start times formatted by snprintf from 08:00 onward. On the 24th, entry 199 is titled "Specia", a partial match one entry before the real one. Entry 200 carries the kind "SPECIAL" in capitals. Together they test that the search restarts correctly after a failed partial match and that case is folded. The 25th holds only "Meeting" entries, which guards against a long tag falsely matching or being cut short. The buffer of 20 chars is ample for "HH:MM:00", and the file needs cstdio for snprintf.

The test should pin down that the 25th gets an underline run of at least 10. The 24th joins the loop over 19 and 20, so it must be hatched with more than 100 grey pixels and an underline run under 5. I am asserting on painted pixels rather than only on tags because the paint decision is what users see. The tag and InStr tests elsewhere cover the pieces.